A TCP connection reuses one object across successive sockets, and today only gathered sends check which socket they were meant for. A plain frame send, or a close issued on behalf of an association whose socket has already been replaced, still acts on whatever socket is current now. A late answer or abort can then go out on a new peer's stream, or tear that stream down. Every send and every close should name the link it belongs to. Work for an earlier socket should be refused or made a no-op. The receive thread must still be able to answer on the stream it is serving.

Right now TcpConnection::Send(frame) checks that the connection is up and then calls Transmit(frame). That writes to whatever socket is current. SendPackets takes a TransportLink, but it defaults to AnyTransportLink, so most callers never tag anything. Close() ends whichever stream exists. The socket layer already numbers its sockets and GetLink returns the latest one, and MmsConnection binds a link per invoke generation. Nothing stops a single-frame send or a close that is left over from one association from landing on the next. That is the gap: the per-link guard exists for one path only.

I want the link to be a required argument and not a default, so a caller cannot forget it. Send and Transmit take a TransportLink. SendPackets loses its default. A new CloseLink(link) closes only while that link is current and otherwise returns OkNoError with nothing done, because the old stream is already gone and there is nothing to report. AnyTransportLink gets replaced by three kinds of link. Numbered names a specific socket. Handshake is for connections that do not tell sockets apart, and for sends made before any socket exists. Served means "the stream the receive thread is serving right now", which lets an upper layer reply from inside a data callback without having to look up a number. IsCurrentLink captures the rule in one place. In the base class it is always true. On a socket it is true for the latest number, for Served only when called on the receive thread, and for Handshake.

I could instead leave Close() alone and let the upper layers compare GetLink themselves before calling it. That compare-then-act is racy against the receive thread taking in a new socket, so the check has to sit inside the TCP layer under its own state. Making Served a distinct value, rather than having the receive thread read GetLink, is for the same reason.

Several things have to change along with this. The MMS layer sends on the link bound to the current generation and falls back to Served. It aborts on the bound link, or on the link the initiate went out on. Presentation's SendUserData has to pass the link down. Every caller of Send, Transmit and SendPackets, tests included, has to choose a link. Existing tests that just push bytes use Handshake, which keeps their old behaviour, and an idle connection still gives NotConnected. BindLink's fallback becomes Handshake.

Edge cases. Served called from a thread other than the receive thread must be refused. A numbered link from before a reconnect must be refused for both Send and SendPackets, with nothing written. CloseLink on a stale link must not report Closed to the layer above. CloseLink on the current link behaves exactly like Close: it reports Closed once and the peer sees the end of the stream.

The test connects, records the first link, closes it, waits for the end of the stream and reconnects. It checks that the second link differs from the first. Then, for both the stale numbered link and Served called from the test thread, it checks that IsCurrentLink is false and that Send and SendPackets give NotConnected. CloseLink(first) should return OkNoError and produce no Closed event. It then installs a hook that replies with Served whenever data arrives, sends on the second link and expects the peer to receive the bytes. Next the peer sends a byte, and the peer should receive the hook's reply. Finally CloseLink(second) should report Closed exactly once, and the peer should see the end of the stream.